The write-fault test does its own faultless counting run: a scratch folder, a report file, reading the operations, and listing and filtering the written files. The shared counting helper already does this, but it drops what the run printed, and this test needs that output for its standard-output check. The test should reuse the shared counting so the two copies cannot drift, and the helper should also keep what the run printed.

Today `EveryWriteFailingInTurn` runs the path with "count:" plus a report file in its own `ScratchDir`. It parses the operations and builds `c.written` from the files under that folder, minus the inputs. It then keeps as a target every operation target that is not standard output and is not a directory in that scratch folder. `countOutputs` does the same counting, but `Counted` has no room for the run's standard output. I'll add an `out` field that `countOutputs` fills, and call the helper from the test.

One problem follows. The helper's scratch folder belongs to the helper, so the test can no longer ask `fs::is_directory` about it. Instead I'll decide whether a target is a folder from the written names. A target counts as a folder if some written file's name starts with the target plus "/". `lower_bound(target + "/")` on the sorted map finds the first candidate, and a prefix check on it decides. Sibling names such as "a-b" sort before "a/", so they can't match by mistake.

The catch is that a directory holding no written files no longer counts as a folder. I'll say so in the comment. `countOutputs` also fills `targets` with every written file, so the test has to clear it before rebuilding the set from the operations. The test should still find a non-empty set of operations. `expectEveryByteThroughTheSeam` should still pass with `c.out` for paths that print. Each fault should land on the same file targets as before.